The fuzz target checks that a table reads the same in batches as line by line, but it does not check this for the five ordinary read modes. The data-file reader is now meant to batch more of them, including modes with attribute columns and modes where x is the line counter, so a wrong result there would go unnoticed. I want the fuzzer to hold every read mode, and the table, to the same rule. The outcome, the graphs and the number of warning boxes must all match between the batched read and the line-by-line read.

Today the fuzz target has `checkTableBatches`. It skips empty input and input that already holds a CR. Otherwise it builds an LF text, repeated until batches take part, and a CR LF copy of it. Lines that end in CR LF always go line by line, so the CR LF copy gives the reference read. It reads both copies with `readTableText`, requires equal outcomes, runs `checkGraphs`, and compares the graphs with `sameGraph`. Only the table path is covered. The reader's header suggests batching is widening: `batchable()` limited batches to XYY and XYXY, and in its place come a per-mode `rowShape()` and a templated `appendRowsAs<hasX, hasAtt>`. So attribute modes and YY will read in batches too, and nothing in the fuzzer compares them to the line-by-line path.

I turn the check into a loop over XYY, XYXY, XYAXYA, XYAYA, YY and COLUMNS. A small helper, `readAs`, reads the text in the given mode. For COLUMNS it calls `readTableText`. For any other mode it sets `plot.files().readMode` and calls `readDataText`. With one loop, every mode gets the same CR LF reference trick and the same comparisons. I don't want five copies of the check.

The fuzzer already has a `QuietDesktop` that counts message boxes, so I pass it in. I zero `desktop.boxes` before each read and require the batched and line-by-line counts to match. A batch that stops at an odd line in the wrong place could produce the same graphs but warn a different number of times, and this check catches that. The caller still zeroes `desktop.boxes` after the call, so the next input starts clean.

Some edge cases need care. Input holding a CR is still skipped, because otherwise the LF copy would not be purely batched. Each mode gets fresh `Plot` objects, so one mode's graphs never leak into the next. Painting is costly, so I paint only for COLUMNS with graphs, as before. The mode reads already ran earlier in the target, where they are painted.

Other work goes with this. The reader unit tests get awkward blocks for every mode: comments, blanks, NEW lines, lone CRs, odd tokens and attributes, placed so batches stop in different parts of a block. The benchmarks gain per-mode reads. The file's header comment must say the batch check now covers each mode and the table. The fuzzer should pin down, for every mode, three things: equal outcomes, equal box counts, and graphs that match bit for bit between the batched and line-by-line paths.